The first-entry benchmark measures how long the frame that enters the field and the field's first frame take, both on the wall clock and as main-thread CPU time. It cannot say why either frame is slow. A likely cause of the stall is image decoding done on the main thread. We want each measurement run to also report how many images the main thread decoded in the entry frame and in the first field frame, and the benchmark to show these counts next to the timings. Then we can tell whether decode work is still on the main thread and judge changes that try to move it off.

Today FirstEntry runs a fresh session and presses Return. It steps frames, up to 600, until the current substate becomes the field, and times each of them but keeps only the last, the one that enters. Then it times one more frame, the field's first. It prints four numbers: entry wall ms, entry CPU ms, frame wall ms and frame CPU ms. BM_FirstEntryOfASession starts a child process per iteration and reads those four numbers with sscanf. It averages them over runs and also records the worst of each as counters.

Timing alone does not say where the cost goes. I want a count of the image decodes done on the main thread for those same two frames. I will read a counter, headless::MainThreadImageDecodes(), just before and just after each measured Frame() call and take the difference. This counter probably needs to be added or exposed in the headless layer as a running total that only the main thread's decodes bump, so that one still needs a look. A running total read as a delta matches how ThreadCpuMs is already used. It also avoids resetting global state between frames, which would be fragile if anything else reads the counter.

The delta has to follow the same rule as the timings. In the entry loop it is rewritten on every pass, so what remains at the end belongs to the frame that actually entered the field, not to the fade-out frames before it. If the loop gives up after 600 frames, the function still returns 1 before printing, so a half-filled line is never produced.

The output line grows to six fields, with the two decode counts printed as integers. The parent has to parse six fields or it flags an error. Reading the counts with %lf into the same double array is fine, since sscanf reads an integer token as a double. That lets the summing and worst-tracking loop stay the same, with its bound raised to a named constant instead of the bare 4 repeated in several places. The names array gets the two new counter names. I will keep "worst_" counters for the four timings only. Decode counts should be deterministic for a given variant, so a worst value would just repeat the mean and clutter the output. If they ever vary, the mean already shows it. A child still printing the old four-field line would now fail parsing and skip with an error. Both sides live in this binary, so that cannot happen in practice.

I should update the comment above FirstEntry to describe the new output format. Nothing else should need to change in the benchmark registration, which keeps five iterations and millisecond units.

To test, I would run the benchmark on each first-entry variant and check the new counters. They should appear as entry_image_decodes and first_frame_image_decodes, and they should be non-negative whole numbers that stay the same across iterations. The four timing counters and their worst values should still be reported as before. If one variant moves decoding off the main thread, its counts should drop toward zero while another variant that keeps decoding on the main thread stays higher.